Compiling a large score is far slower than it should be. Scores that play many phrases, or phrases played many times, spend their time looking up names, finding where a phrase was reached from, and doing exact fraction arithmetic. Several warnings are also wrong or noisy. A unit warning inside a phrase repeats every time the phrase plays. A misaligned bar is reported apart from the rest of its part's warnings, and without the chain of phrase uses that reached it. The wave-type warning always says "square" rather than naming the wave actually substituted. Compiling should be fast, and the warnings should be accurate and appear once.

Right now every `$name` does a linear `find_if` over `s.phrases`, both in the compiler and in the pass that estimates expansion, and defining a phrase scans all earlier ones to catch duplicates. `enter` finds a context by walking every entry of `s.contexts`, so the cost grows with the number of contexts. `sum` reduces each result with a 128-bit `gcd`, and `nearest` always divides in 128 bits, even though nearly every note adds fractions with the same denominator. `flush` swaps `heldtext` into a fresh vector and each held insert owns a `std::string`. All of this is paid per note or per phrase use, so long scores slow down more than their size suggests.

To fix the lookups I add a name map, `phrasenamed`, and a map from (phrase, use, parent) to context index, `contextindex`, both kept on the compiled score. `sum` gets a fast path for equal denominators and stops reducing. The bounds checks on numerator and denominator still guard against overflow, and because nothing is reduced, same-unit runs only add. `nearest` uses 64 bits when both parts are below 2^61. The "too long" test compares `offset.n` with `offset.d` times 2^60 directly instead of rounding first. Held inserts are always literals, so a `string_view` is enough, and `heldtext` can be cleared in place. Compiled text reserves by doubling but never beyond `expansionlimit`.

With contexts found quickly, a runaway score could intern without bound. So I cap contexts at `contextlimit`. Past that cap the part stops interning and the emitter drops its runs through a new `unmap`, the same path the run limit already takes, and positions are then found by compiling again. For that relocation search I keep no map at all: `interning` is false when `bars` is null. Instead the emitter's new `live` callback asks the compiler for the current chain of uses, so `found` gets the real context. Error and warning places also use `chain()`, built from a `uses` stack of (phrase, offset of `$`) that replaces `playing`.

The bar comparison currently runs after each part finishes and uses a `barplaces` vector kept on the side. I move it into `barline`, so the warning carries a proper chain and lands among the part's other warnings in the order they are met. That changes warning order, and the existing warnings test must be updated. The compiler now gets the reference of earlier parts' bar frames, warns at most once per part through `warnedbar`, and `compile` only extends the reference with bars past its end. The expansion estimate counts notes and rests as growing by `eventgrowth`, since compiling writes lengths in frames. I also stop a tempo change from setting `barinframes`, so after a tempo change the bar is checked by its musical length rather than forced into the frame comparison.

Unit warnings are deduplicated by the offset of the `l`, so a phrase played many times warns once. The wave-type warning now asks `waves::of` whether a generator exists and names `waves::substitute` with its name, for non-negative values only. The names array is sized by `WAVELARK_WAVE_TYPES` so it cannot drift from the renderer's list.

Tests should pin down a few things. The new wave message text and the new warning order belong in the warnings test. A unit warning inside a phrase played twice should appear once. Relocation into nested phrases should return the correct chain. Scores from the guide should still check clean. A score that exceeds the context cap should still compile and map positions correctly.